The candump log stamps every frame in a batch with one wall-clock time, taken when the batch is distributed and not when each frame reached the bus. Logs lose the real spacing between frames and disagree with candump. Each logged line should carry its own frame's actual time.

Today CandumpLog::Write takes one timeval and gives every line of the batch that same time. The bridge calls gettimeofday once in Distribute and passes the result to both the log and the server broadcast. The cause is that sources deliver only records, so the real per-frame time is lost before it reaches the log. The fix starts with the sources: they pass a FrameTime span alongside the records. For socketcan that is the kernel receive stamp, for a remote source the remote's time, for replay its schedule. The log then needs a Write overload that takes a span of times of the same length as the records and converts each one with ToTimeval when it formats that line.

I keep the timeval overload and have it fill a vector with the same microsecond value, then forward to the new overload. Existing callers keep working and the write-failure reporting stays in one place. The empty-batch and closed-file early return applies to both overloads. A test should log two records with distinct times and check that each line shows its own time, and that the timeval form still stamps every line the same.